When a tempo change falls over a high note that is tied across the bar line, the tempo mark can collide with the tie. With the note's stem down, the tie curves over the noteheads, bows out past them, and runs right under the mark's figures. The mark should rise clear of the tie just as it already does for notes and beams, leaving at least a quarter space between its ink and the staff's, both on screen and in print. Playback must be unaffected: the tied note still sounds once. Otherwise imported scores show overlapping, unreadable tempo marks.

The staff skyline code already works out how far various things reach past the staff on either side. BeamInkAt follows the beams as the drawing sets them. The chord span gives the outer heads. TupletMarkReachSteps combines heads and stem ends for a tuplet mark. From what I can tell, nothing in that reach accounts for a tie. When a high note's stem goes down, its tie sits above the heads and bends further out than the heads do. The tempo mark is placed from the heads and stems alone, so it probably lands on the tie's arc. That is the cause I want to fix: the tie's own bend has to count toward the staff's reach under the mark.

To reckon a tie's reach, I need the staff's outer line in steps and the chord's highest and lowest heads. Both exist today, but only privately. kOuterLineSteps is a file-local constant in the skyline source, and TupletMarkReachSteps walks westChordArray by hand to find low and high. I will move kOuterLineSteps into the header next to SpacesPastOuterLine, so the conversion to spaces and any new tie reckoning share one definition. I will also have the tuplet code call ChordSpan rather than repeat the loop. This is better than adding a third copy of the same arithmetic for ties. The unused cmath include and a stray blank line can go too. Other places that place marks over the staff probably need a look, to see whether they should take the tie into account as well.

The edge cases are the tie's shape and where the mark falls along it. I want one case where the tie sits very high and bows sharply, a C6 tied into an eighth, and one where it is lower and longer, an A5 tied into a quarter. In both, the note starts on the fourth beat and crosses the bar line, and the tempo change at beat 4 sits over the tie's far half.

The test imports each script and finds the tempo mark column over the first staff row. It then measures, on screen and printed, the clearance between the mark's ink and every other non-Under ink item in the staff row or the row above. That search covers columns from four before the mark to eight after. The clearance is expressed in quarter-cell-height spaces and must be at least 0.25. It also checks the played keys by onset (three G4s, the tied key once, then G4 eighths) so the tie is known to merge into one sounding note.